score-solver takes a Stat.bin that frequency-solver would refuse, such as a truncated file, random bytes, or a table whose counts at [i][j] and [j][i] differ. It then keeps adding to it and saving, again and again, a file that no program can use. It should refuse such a file at start the way it refuses an unreadable one: one line giving the reason, exit 1, the file unchanged and nothing else written.

Separately, when shift-solver or berserker-solver finds a full board but the disk is full, the board must not be lost. The failure should be said once, and the board shown on the console in the board file format, with exit 1.

score-solver's start already refuses an unreadable Stat.bin without writing anything. I suspect it checks only that the file can be read, not that it has the size and content frequency-solver demands. frequency-solver answers a bad file with "Invalid size of Stat.bin file!" or "Invalid content of Stat.bin file!". If score-solver loads such a file anyway, or starts over on top of it, every save writes back something the other program rejects. The two programs should agree on what a statistics file is. score-solver should say why in its own words: "Cannot use Stat.bin: invalid size: N bytes, a statistics file holds 4194304; nothing written", or "invalid content: count A at [3][7] but B at [7][3]" for a table that is not symmetric.

For the test I build a genuine Stat.bin by running score-solver until it is searching, then stopping it with SIGTERM. From it I derive three cases. The first is the file cut to half its size. The second is 1000 bytes of seeded noise. The third flips one bit of the low byte of [3][7], so that cell no longer equals [7][3]. The expected message needs both counts. The test reads only the two low bytes of each entry, so it asserts both counts are below 65536 rather than assume it. For each case the test checks four things: exit 1, exactly the banner and the one reason line, the bytes on disk unchanged, and nothing new in the directory. It also runs frequency-solver on the same file and expects its refusal, so the cases are really files the other program rejects. The directory keeps a .zentara.lock from the program's claim on it, since the lock names the last holder, so the listing comparison has to leave that one name out.

The full-board case is harder to provoke for real. The unit tests for the solvers can fake a failed write with a Best256.csv symlink into a missing directory. That gives "No such file or directory", not the full disk this fault list is about. Here I want the actual binaries on an actual full disk. A small tmpfs mounted inside `unshare --mount` and then filled with dd does that without root on the host's mount table. Where no such mount is possible, the script exits 77 and the test skips loudly on stderr. A silent skip would look like a pass.

The seed is the 16×16 solution with the cell at row 6, column 6 blanked to "  0,0". That leaves 255 pieces, so either solver should complete the board almost at once. Once the write fails, the console should carry "Board not written: …", and the "; trying again with the next board" line should appear once, not repeat while the solver keeps finding boards. The console should also carry the header line followed by exactly 1552 characters of board. I parse those with checkBoardText and require a complete board.

Afterwards the directory listing must hold no Best256.csv and no leftover .tmp file, because a failed atomic write should clean up after itself. The timeout of 100 seconds guards against a solver that retries forever instead of ending.

What has to change beyond the tests is the solvers' end-of-run path. After a failed board write it must print the board and return 1. score-solver's start needs the same size and symmetry validation frequency-solver applies, with reasons detailed enough to match these messages exactly.